In a sectioned document, the editor can only search the section that is open. Users need a search, and a search-and-replace, that cover every section of the file, list the hits, and jump to a chosen hit. These commands belong in the Search menu and should be available only in sectioned mode.

Today the editor window in its header holds one component per concern: sections, imports, textTools and markup. Each is declared forward and owned through a pointer member. Whole-file search for sectioned documents has no home there. NotepadTextCommands already covers selection, text, search and Goto Line within the editor's text. Putting cross-section search and its results list in that class would swell it and mix two scopes. So I add a separate component, DocumentSearchCommands, held as docSearch. It is forward-declared like the others and commented to match the aligned member block.

In the constructor, docSearch is created after createLayout. Its two actions are then added to popSearch after a separator. In tmrUpdateTimer the actions are enabled only when IsCTD holds, which mirrors how the import actions are handled. Once a result is picked, the current findAgainFor continues from wherever the previous search left off. It could therefore skip a hit that lies earlier in the section. I rename it to findFromTop and reset search().position to 0 before Find Again. A test should confirm that the hit found is the first occurrence in the section, and that both actions are disabled outside sectioned mode.